The end-to-end benchmark always runs every traffic mode (burst, paced, pingpong, backlog) for each implementation. When I profile one case, for example Tarvex under burst, I have to wait through all the other modes and sift their output. I want a command-line option, `--mode`, that limits a run to a single named mode. It should combine with `--only` so one implementation in one mode can be profiled on its own.

Right now `main` parses `--quick` and `--only <impl>`, then loops over every entry in `modes`. For each mode it runs recvfrom, liblo (only when isolated) and Tarvex, each guarded by `wanted`. Nothing filters by mode. The obvious fix is a second string, `onlyMode`, filled from `--mode <name>` in the same way `--only` is parsed. At the top of the mode loop I skip any mode whose name does not match. An empty value keeps the current behaviour of running everything.

To compare the argument with a mode I need its name. `modeName` already maps `Mode` to "burst", "paced", "pingpong" and "backlog" for the JSON output, but it sits in an anonymous namespace in the shared code. I will move it out of that namespace, declare it in the header, and reuse it, so I don't keep a second copy of the strings that could drift. An unknown name simply matches nothing and runs no modes. That is acceptable for a profiling aid, though it is silent. The usage comment needs to list the new flag. A quick check should confirm that `--mode paced` reports only paced results, and that leaving the flag out still runs all four modes.